When a thumbnail cannot be made, the caller learns only that it failed, not why. A file that is simply not a picture, a picture that is damaged or too big, a file that is locked right now, and work that was cancelled all look the same, so the thumbnail run cannot tell which files are worth asking about again. Cancelling a run also does not stop the work already under way: plug-ins and the system's decoders still run to the end. The thumbnail call should report why it failed, and it should give up promptly once its caller asks it to stop.

Today make_thumbnail tries the built-in reader, then the Susie plug-ins when a list is given, then on Windows the system's decoders when nothing has read the file and format is still Unknown. If nothing reads the file it returns 0 with nothing more. read_picture_to_scratch sets *format to Unknown first and returns early when open_picture_file fails. So a file that cannot be opened looks the same as a file of unknown content. It falls through to the system decoder, and to the caller it looks like "not a picture". A locked file would then never be tried again. The stop flag in the scratch (memory->stop) is never looked at here either, so a cancelled run still goes through every reader.

I want the callers to get a reason along with the 0, through an optional out-parameter that defaults to null, so existing callers still build. There are three reasons, and the header declares them. NotAPicture means no reader knows the content, and asking again gives the same answer. Unreadable means the file is known but was refused, or could not be opened at all. Stopped means the caller's stop was seen, or the plug-in call was left behind. To tell "could not open" apart from "opened but unknown", read_picture_to_scratch gets an opened flag. The first guess at the reason is then Unreadable when the format is known or the file did not open, and NotAPicture otherwise.

For stopping, I use a small lambda that checks memory->stop and loads it when it is set. The plug-in path runs only when we are not already stopped, and it passes memory->stop to susie_read_picture, which now takes a stop and a given_up flag. If given_up comes back set, the reason becomes Stopped. After the plug-ins I check the stop again. The system decoder is now gated on the reason still being NotAPicture rather than on format == Unknown. That one condition keeps the old rule that known but refused formats stay refused, since those are Unreadable. It also keeps unopenable, stopped and left-behind files away from the system decoder, which has no budget of its own and no way to cancel. I prefer this to adding separate checks, because the reason already carries every case.

One edge case matters. A read can finish just as the stop arrives. In that case I delete the bitmap that was made, if any, set read to 0 and report Stopped. That way a cancelled caller never receives a bitmap it has to own. The scratch is still trimmed before that. On success *refusal is not written, which matches the header's wording that it is set only on 0.

Callers also need changes. The thumbnail run probably records the reason on the item, so that it can skip NotAPicture files until they change, and it probably holds plug-ins now rather than loading them all up front. That still needs a look. Tests should pin down the following. A text file gives NotAPicture. A truncated known-format file gives Unreadable. A path that cannot be opened gives Unreadable, not NotAPicture. A stop set before the call gives Stopped, and no plug-in or system decoder is tried. A null refusal pointer is tolerated. A stop set during a successful read returns 0 and leaks no bitmap.